The game's controls are hard-wired: movement, shooting, mute and the rest answer only to their built-in keys, and mute sits among the debug keys. Players want the keys they set in the settings to drive the game, while the rendering switches and Escape keep working as now.

Today the game screen hands raw key presses straight to gameKeyboard, specialDown and specialUp. Each action is tied to its fixed default key there. Mute ('M'/'m') lives in debugKeys beside the rendering switches, so the story screen only gets it through debugKeys. The settings record is getting a keys array, one entry per action in the key table. Rewriting every branch of those callbacks to look up record.keys would scatter the lookup everywhere. I would rather put a translation layer in front of them. It finds the action whose set key matches the press and replays that action's default key into the old callback. Mute moves out of the debug keys into its own function, so the story screen can call it through the same lookup.

There are edge cases. A default key whose action was moved to another key must do nothing, so two keys never fire one action. Keys that belong to no action pass straight through. Special keys are carried as KEY_SPECIAL plus their code. Key-up events have to reach specialUp for held keys, but a plain key-up must not retrigger gameKeyboard. A test should pin down a letter set by the player, including its capital. It should also cover a freed default key staying silent, a special key driving shoot, and an unchanged key plus a rendering switch behaving as before.